When an EV is unplugged and plugged back in while a gun is still in Finishing (for example, during the unlock pulse), the gun never reaches Available. It stays stuck in Finishing with the EV plugged in. The replug should count as a fresh plug-in, starting as if from Available. A plain wait on the pilot should also be logged.

Today the Finishing→Available row in the decision table fires only on closed(in) with in.cp == kCp12. finishing_steady reads the pilot once per pass, and it only closes the session or reports a delayed remote stop when cp == kCp12 at that moment. If the EV leaves and returns while the unlock pulse runs, the 12 V reading is never sampled in a pass that acts on it. The gun then sits in Finishing at 9 V, or even in state C. I want the unplug latched. finishing_entry sets gp.evUnplugged from the pilot, finishing_steady sets it on any 12 V reading, and the value flows into StatusInputs, so the table row accepts cp 12 or evUnplugged.

A pure decision can't remember the pilot history, which is why the latch lives in the gun process rather than in decide_status. I also add unlockPending and a waitsOnPilot outcome. It is set for Finishing with no matching row, no pulse, cp not 12 and no latched unplug, and a LastingState logs when that wait begins. Tests should pin down a few cases: Finishing plus unplugged at cp 9 or at C reaches Available, and a pulse alone or a plain cp 9 stays Finishing with waitsOnPilot set only in the latter.